The write-policy tests check that setters on TCustomExifData replace old tag values when saving. They cover simple properties such as Artist and Comments, but not values reached through sub-objects: Resolution, FocalPlaneResolution and Flash. A regression in how those nested setters store their tags would go unnoticed. The same policy checks should run for these properties, including fractional values and both the TIFF and Exif sections.

The parameterized WritePolicy suite takes TPolicyCase entries. Each entry has a name, a lambda that seeds an old value, a lambda that sets a new value, the section the tag lives in, the tag name, and the expected string form. Today the table reaches only flat setters like SetComments. Properties behind accessors such as d.Resolution(), d.FocalPlaneResolution() and d.Flash() write through helper objects. Those objects could misroute the tag, pick the wrong section, or format rationals differently, and nothing pins that down. The cheapest fix is more rows in PolicyCases. The existing harness already does the write, reload and compare, so no new test class is needed.

I'm picking cases that cover different paths. XResolution and ResolutionUnit are TIFF-section tags, with a rational and an integer value. FocalPlaneYResolution and FlashEnergy are Exif-section tags. Giving those two non-integral values (7/2 and 5/2) checks that fractions come back as "n/d" strings. The whole-number XResolution case expects "300", so it probably also pins that a denominator of 1 collapses. That depends on the harness's string conversion, which I should confirm matches the expected strings. The tag names must match whatever the harness looks up, for example "FocalPlaneYResolution" and "FlashEnergy".